When the copy-target dialog sizes a source that is an existing archive which cannot be opened, it tells the user there are no files to copy in that directory. That is misleading. The archive may not be a ZIP, may be cut short, or may need ZIP64. The user should instead be told that the archive cannot be opened, along with the ZIP unit's own reason. The dialog should then cancel, as it does today.

Right now `SourceSize` returns a plain byte count. For an archive path it returns 0 when the file is missing. It also returns 0 when `OpenZip` fails. `FirstSTimer` cannot tell these cases apart, so every one of them ends in the "Nie mogę znaleźć plików do kopiowania" report. The zip unit already keeps `ZipError` and `ZipErrorMsg` after a failed open, but that reason is thrown away.

I will make `SourceSize` return a `TResult<std::int64_t>`. A failed open becomes a `TError` carrying the unit's code and message. A missing archive and a directory still count as sizes: the directory path still goes to `DirectorySize`, and a missing file still means "nothing to copy". In `FirstSTimer` I restore the cursor before checking the result, set `CopySize` to 0 on error, and show `UnopenableArchiveMessage(source, reason)`. That is the same message the copy window uses when `Unpack` fails to open an archive, so both places read alike. Then I call `done(kMrCancel)` and return, which skips the zero-size check. I could keep the int and inspect the zip unit separately, but the unit is local to `SourceSize`, so returning the error is cleaner. The header declaration and its include of `base/result.h` need to change with it.

In the tests, the unopenable case comes out of the "nothing to copy" test, which keeps only the missing directory and the missing archive. A new test covers three cases: a file that is not a ZIP, a file cut into its end record, and an end record whose directory offset forces ZIP64. Each should cancel, leave `btnKopiuj` disabled, and show exactly one message: the unopenable text plus the unit's reason.